The updater installs whatever archive it receives in place of gx.zip, as long as the download completes. If the site, or anything between the user and the site, serves an archive the publisher never made, it is stored and extracted over the installation. Only an archive the publisher signed should be stored or applied. Anything else, whether unsigned, signed with another key or altered by one byte, should fail the update. The run directory and any archive stored earlier stay untouched, and the viewer opens again as after any failed update.

Today the download thread stores the archive when `result.complete` is true and the data is non-empty, then posts `kArchiveWritten`. Later, under `InstallLock`, `extract_archive` runs on `settings_.archive_path` whenever the lock is owned. Nothing asks where the bytes came from. A truncated or damaged zip fails on its own, but a well-formed archive from someone else installs as it stands. I want a check against the publisher's key, which is built into the updater, and I want it in two places. The first is before `store_file`, so a foreign download never replaces the stored archive. The second is right before extraction, because that step reads whatever is on disk at that moment, not what was checked earlier.

The second check has a timing problem. If I verify the file and then let `extract_archive` reopen it by path, the file could change in between. So I hold the archive open with a `HeldArchive` for the whole lock scope, verify the held bytes and extract while it is still held. The verifier is a single `BcryptSignatureCheck` member built from `kUpdateKey`, so both checks use one key. The explicit non-empty test goes away, on the assumption that empty data cannot carry a valid signature. I still need to confirm that in the verifier.

Other pieces have to land alongside: the key header, the verifier, the held-archive type, and new site modes "unsigned", "foreign" and "tampered" in the test harness. The tests should run all three modes and pin down the following: the last status is 更新失败, the process exits with 0, the run tree is byte-identical, an archive stored beforehand is kept, and only the viewer reopens, without the change log. An end-to-end case with an archive signed by another build's key covers the installed updater as well.